Printing a long statement currently copies every line twice: the viewer first copies all rows of the second grid into the print inputs, and the report fill then copies them again so the later pages can be filled after the fill returns. For large statements this costs time and memory for nothing. I'd like printing and export to read each page's lines from where the viewer already keeps them. What gets printed must still be exactly the statement that was filled, even if the grid is cleared or refilled while the report window is open and the report generates again.

Today `fillStatementPage` takes a `std::vector<StatementLine>` and indexes it directly. `FillStatement` uses `in.lines` for page 1, for the first line's standard on the tax invoice (empty when there are no lines), and for the page count when the statement is filled. When there is more than one page, it copies `in.lines` into a `shared_ptr` to a const vector, because the page starts run after the fill has returned. The later page-start code probably uses that copy. On the viewer side, `statementInputs` builds `in.lines` by reading every grid cell. So a long statement is held three times: in the grid, in the inputs and in the report's copy.

I want the fill to read lines through a small abstract source that has `count()` and `at(k)`. `at` returns a `StatementLine` by value, so a source can build each line from grid cells when asked instead of holding references into storage it does not own. The inputs get an optional `lineSource` of type `shared_ptr<const StatementLines>`, and `in.lines` stays in place. The fill goes through one helper, `linesOf`. It returns the source when there is one. Otherwise it wraps a copy of `in.lines` in a private vector-backed implementation. That keeps callers that still fill the vector working without changes. I could have made the inputs carry a shared vector instead, but then the viewer would still copy the whole grid, and that copy is the cost I am trying to remove. The `shared_ptr` is still needed because the page starts outlive the inputs. The same pointer now serves page 1, the invoice's first standard, the page count and the later pages, so the old copy made just before the forced-page setup goes away.

In `fillStatementPage` I read `count()` once into `total`. The page arithmetic stays the same: `first` is `(page - 1) * statementLineSlots`. `onPage` is zero when `first` is not below `total`. It is the smaller of the slot count and the remainder otherwise. The last-page test is `first + onPage >= total`, and the marker goes into slot `onPage + 1` only when a slot is left free. The invoice's first standard checks `count() == 0` before calling `at(0)`, so an empty statement still prints just " 외".

The risk is lifetime and mutation. A source that reads the grid live would print different lines if the host clears grid two or appends socket rows while a preview is open and the report generates again, for example when it is saved. The viewer therefore has to keep weak references to the sources it hands out. Before `DataClear2Execute` or `SocketMakeData` changes the grid, it has to make each live source detach, meaning it takes its own copy at that point. Expired weak references get pruned whenever inputs are read. The copy then happens only when the grid really changes under an open report.

Elsewhere, the inputs header needs `<memory>` and `<cstddef>`, and it needs the interface with a comment on the contract: a source must return the same lines for as long as the form filled from it lives. The viewer needs a grid-backed source with `detach`. Export tests probably want the file target of the report form, so no printer is consulted.

Tests should pin down two things. First, exporting a forty-line statement gives four pages with the right line in the first and last slots of each page, and the end marker sits right after line 40 with an empty item name beside it. Second, a source taken from the viewer still reports forty lines with the original texts and values after grid two has been cleared to zero rows.